The fault matrix test runs every row in one process, which takes a long time. Only the VZ_FAULT_ROWS name filter exists today. I want a way to split the matrix into disjoint parts that run side by side in separate processes and together cover every row exactly once.

Right now FaultMatrix builds its row list from badReplyRows() followed by faults. It keeps a row when VZ_FAULT_ROWS is unset or when the row's name contains that text. I'll add a VZ_FAULT_PART=i/n setting. It keeps every n-th row, starting at the i-th, counted over the combined list. I use round-robin by index rather than contiguous slices because rows of the same kind tend to sit together. Striding probably spreads the slow rows more evenly across the parts, and it doesn't require knowing the total in advance. The counter goes up before the name filter is applied. That way a row's part does not depend on VZ_FAULT_ROWS, and the two settings combine predictably.

A malformed spec should fail loudly rather than silently run nothing or everything. So sscanf has to read both numbers, and the values must satisfy parts > 0 and 0 <= part < parts. If the variable is unset, the values are 0/1 and every row runs, as before. Running parts side by side relies on each process stopping its simulator promptly. The simulator's stop is also being changed so that idle connections end at once instead of waiting out their patience, and a test pins that down. A check worth keeping is that 0/n through (n-1)/n together cover each row exactly once.